Drawing a single histogram bar currently depends on hidden state in the histogram: whichever bin was last counted is remembered inside the spec, and the one-bar drawing mode draws that bin. Callers cannot simply say "draw this bin". Code that wants to redraw every non-empty bar has to change that hidden state in a loop and put it back afterwards. The bin to draw should be passed in explicitly, both on screen and on paper. Counting a value should only count it, and the spec should no longer carry a "last bin" field. The behaviour must stay the same: out-of-range slots, and doubling the scale when a bar is too tall.

Right now AddToHistogram counts the value and also stores the bin in h.LastBin. DrawHistogram in mode 1 checks that LastBin is valid, reads that bin's count and either draws the bar with DrawBar or doubles yMax. Doubling sets YScaleCopy, calls relayout and returns true. DrawBar reads h.LastBin itself. ForEachNonEmptyBin saves LastBin, sets it to each bin in turn and then restores it. The bin number is really an argument that has been smuggled through the struct. That is why ForEachNonEmptyBin cannot work on a const spec, and why a draw can silently pick the wrong bin.

I'll pull the mode-1 branch out into a separate DrawHistogramBar(bin, relayout, surface, h, yMax) and give DrawBar an explicit bin. LastBinValid becomes BinValid(h, b) with the same bounds. The relative flag is only used for labels, so it is not needed for one bar. I could instead keep mode 1 and add a bin parameter to DrawHistogram, but mode 0 would never use it. A separate function reads better, and the same split is wanted for PrintHistogramBar. I'll then drop LastBin from HistogramSpec, from ResizeBins and from AddToHistogram. ForEachNonEmptyBin can take the spec as const and pass the bin to its callback. The BarAdded hook now receives the bin, so the benchmark and other callers need updating. The print path and the non-empty-bar loops still need a look.

The tests should keep the existing checks: bars at slots 0, 5 and 11 sit in the right place, and a full bin at the scale's top draws without doubling. A count of 101 against a scale of 100 should still double yMax to 200, call relayout once and return true. The AddToHistogram check changes to just "the count went up in bin 11".